When I run the first pass of a two-pass encode, especially with VP9, the output is treated as empty and thrown away or reported as failed, because that pass wrote no packets. The pass still did its real work by writing its statistics file, so it should count as a successful output.

In FinishOutputFiles, for each output file I add up packets_written per stream index over the output streams that belong to that file, or over all of them for file 0 when Join() is on. If the total is zero, I mark empty[i] and skip the rest of the finishing work. That check assumes every working output produces packets. A first pass breaks the assumption: VP9 in particular can emit only its statistics and no packets at all. The file then gets flagged empty even though the pass did what it was asked to do.

I want a narrow fix: also track whether any stream of that file has a logfile and encoded at least one frame (frame_number > 0). Only flag the file empty when there are no packets and no such statistics. I could drop the empty check for any pass-1 run, but that would hide a real failure where no frames were encoded at all. Keying on frame_number keeps that case empty. What happens downstream to a file marked empty, or not, probably needs a look. A test should show that a VP9 pass-1 run with no packets is not marked empty, and that a pass-1 run which encodes zero frames still is.